When a value typed into the unit conversion calculator is out of range, for example a depth beyond the deepest allowed, the other fields in its group keep their old figures. That looks like a valid answer. They should read "N/A" instead, as the other calculators' read-outs already do.

Right now every calculator writes its own "N/A". CCalculatorFields::Check shows LoadResourceString(IDS_NOT_APPLICABLE) on each result when a read fails. Two other files each keep a private NotApplicable() helper in an anonymous namespace that does the same thing. The units conversion logic derives from CCalculatorFields, and it now has to show "N/A" when IsTaken refuses a value. I don't want to add a third copy of the helper. So I'm making NotApplicable() a public static member of CCalculatorFields, with a comment in the header. Check uses it, the anonymous-namespace copies go away, and the exposure code calls CCalculatorFields::NotApplicable() explicitly because it is not a member there. The member returns the same const reference from LoadResourceString, so what Check shows does not change.

The conversion logic gets a RefuseGroup that marks every other field in the group as "N/A" but leaves the field being typed alone. It also needs "N/A" added to ReadOutExtremes. A test should type 2000 feet in fresh water and expect metres to read "N/A", then type 500 feet and expect "152.4500", so that recovery is pinned down too.